The cookie jar can only be reached as a shared singleton, so tests of it cannot get a clean jar of their own. Requests that run off the UI thread also need to build Cookie headers and read Set-Cookie responses the way a browser would, without touching the shared jar from their own thread.

Right now CookieJar is used only through instance(). Its constructor is not public, so a test cannot make an independent jar. Code that has a list of cookies cannot build a Cookie header without asking that one global jar. That is awkward for the new libcurl transfer layer. There a request running on a worker thread works on a private snapshot of the cookies, and whatever that request sets is replayed into the real jar later on the UI thread. I want the thread rule written down next to instance(): the jar is created on first use and only the application's thread may use it.

So I am making the constructor public and explicit, taking an optional parent, and noting that it exists for tests. I am also adding two static helpers that need no instance. headerFromCookies joins the cookies as "a=1; b=2", most specific path first, as a browser orders them. parseSetCookieValues turns every Set-Cookie value into cookies and keeps their order. Existing methods such as cookieHeaderFor should probably go through the same helpers so the header format stays the same everywhere. That still needs a look. Tests should pin down the path ordering, the exact separator, several cookies inside one Set-Cookie value, and an empty list giving an empty header.